The same percent-encoding of a URL path segment is written out twice, once for wide strings in the service code and once for UTF-8 strings in the settings JSON code. Any fix or tweak has to be made in both places. Keep one shared implementation so the two paths cannot drift apart.

Today UrlEncodeSegment converts its wide string to UTF-8 with WideToUtf8 and then walks the bytes. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' followed by two upper-case hex digits. EncodeSegment, in the settings JSON file, has the same loop over a std::string, with a kHex array where UrlEncodeSegment uses a char pointer. The two are identical in behaviour but kept separately.

I'll move the loop into one shared helper next to ReplaceAll and ReadWholeFile, declared in that header with a short comment on the kept set. Both existing functions become one-line wrappers. UrlEncodeSegment keeps its wide-to-UTF-8 step, so callers see no change in signature or output. Each file needs to reach the header. A test should pin down the unreserved characters passing through, a space becoming %20, upper-case hex, and multibyte UTF-8 being encoded byte by byte.